The demo's event pages show an event's title, its line (when, price, who has signed up) and its host, but never its cover picture. The demo data does carry a cover for each event, and the app shows that cover elsewhere, so the web page looks bare and inconsistent next to it. Each event page should show its cover picture when the data has one and show nothing in its place when it does not. This should work whether the page is served from the demo host or from the package.

Right now pageEvents builds an EventPage for each id from two sources: the events themselves and the list in service/get_waipai_list.json. Each EventPage holds a title, a joined line and the host's nickname. The picture fields in that data are ignored: "img" for the events and "cover_image" for the list entries. demo_web_files then fills {{EVENT_TITLE}}, {{EVENT_LINE}} and {{EVENT_HOST}} into the template, so there is nothing it could use to draw a cover.

The picture addresses in the demo data start with a "${base}" placeholder followed by a path such as /demo/pictures/... . I don't want to resolve the placeholder to a particular host. If I strip the prefix and keep the path, the browser asks the host that served the page, and that works for both the host and the package. An address that doesn't start with "${base}" may point somewhere I can't vouch for, or may be missing entirely. In both cases I turn it into an empty string, and an empty cover means the page shows no image. The prefix check is rfind(base, 0) == 0. I store the result in a new cover member of EventPage and pass it as the fourth field in both initialisers.

In the page I fill a new {{EVENT_COVER}} placeholder with an img tag that has class "cover" and an empty alt, escaping the path with htmlText like the other fields. When cover is empty the placeholder becomes an empty string. The event page template still needs a look: it must actually contain {{EVENT_COVER}} and probably some styling for .cover. A test should check three things. An event whose picture starts with "${base}" gets an img whose src is the bare path. An event with a missing picture or an unprefixed one gets no img. No {{EVENT_COVER}} text is left in the output.